Extracting or packing an archive runs to the end once started. The user can't stop a long extract or pack, and nothing shows its progress. Both jobs should report progress and be cancellable. A cancelled extract should leave no manifest, and a cancelled pack should leave the existing archive untouched.

Right now ExtractArchive and PackArchive take no progress handle, so the Form1 job lambdas ignore the JobProgress the runner hands them. Extract starts its job as non-cancellable. I'll give both functions an optional JobProgress pointer that defaults to nullptr, so existing callers and tests keep working. PackResult needs its own cancelled flag. The refusal field can't tell a cancel apart from a failure, and the GUI should say "the archive stays as it was" rather than show an error. A cancelled pack is then !ok, cancelled, with no refusal.

Pack writes through the atomic rewrite. If I return before committing, the new file is dropped and the old archive is never touched. No .bak should appear either. Extract checks for a cancel before each file and stops without writing archive.txt. A test should cancel before either job starts. It should check that the extract wrote nothing and left no manifest. It should also check that the pack reports cancelled, leaves the old bytes unchanged, and creates no backup.